Two network test files each carry their own copy of the same helper, which runs the event loop until a condition holds or five seconds pass. More network tests are coming, and they would copy it again. Keep one shared version that every test can include.

This test file defines waitFor in its anonymous namespace. It is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until `done()` holds or `ms` (default 5000) passes, then returns `done()`. The D-Bus/DNS-SD test has a byte-for-byte copy. Copies like that drift apart over time. I'm also adding more network-facing tests, and they will want the same wait. So I'll move the helper into a shared header, waitfor.h, and include it from both files. I'll drop the local definitions along with their now-unused QElapsedTimer includes. QCoreApplication stays, since other code here probably still uses it.

The shared version has to keep the same signature, default timeout and return semantics, so existing calls compile and behave unchanged. It should sit in namespace vexel so unqualified calls still resolve. If it lives in a header it also needs to be inline-safe; a template already is. No new test is needed. The existing tests passing unchanged is the check.